Preparing invalid SQL with an optional start position should report the error at that start position. When no start position is given, it should report the text's own position. The existing test only exercises a one-line statement, so nothing pins down what happens when the error sits on a later line of a multi-line text. Procedural code passes the place of the whole statement, so the start line and the start column must each be honoured on their own. A zero in either means the text's own value is used. This needs to hold for multi-line input too, so callers see correct error locations.

The test InvalidSqlFreesTheManagerAndReportsFromTheStart feeds "SELECT FROM T" to PrepareStatement with three start positions. It expects error 700 at the start position when one is set, and at line 1, column 8 otherwise. It also checks the message text and that no statement handle is left behind. With one line, the text's own line is always 1, so the test cannot tell whether line and column are replaced independently. It also cannot tell whether the column is measured from the line the error is actually on.

I am adding a two-line text, "SELECT\r\n   FROM T", which puts the error on line 2, column 4. The cases cover all four combinations: no start gives 2:4, a start line only gives 5:4, a start column only gives 2:9, and both give 5:9. The start-line-only case pins that the column still comes from the text. The start-column-only case pins that the line still comes from the text. The CRLF break also checks that the pair counts as a single line break. The case struct gains a Text field, and the existing one-line cases keep their expectations. If the preparation path handles either field as a pair, or counts columns from the start of the whole text, these cases should fail. In that case the position logic needs a look.

Several cases now share a start line, so streaming only C.StartLine onto each expectation would no longer identify the failing case. I am replacing that with a SCOPED_TRACE carrying the text, converted with platform::Utf16ToUtf8, and the start line and column. The message check keeps its own output of the error message.